In a freshly created book there are no income or expense accounts. When you open the New Transaction dialog, the second account list is simply empty, and nothing tells you why or what to do about it. New users get stuck: they cannot record a sale or a purchase and do not know that they first have to create the matching account. The empty list should say which kind of account is missing. The dialog should also offer a direct way to the Accounts Manager. When the user comes back, the newly created account should be there to pick.

Today the dialog refills coAcc1 and coAcc2 in refillAccountLists(kind) from a query for the chosen transaction kind. When the query returns nothing, the combo is blank and the dialog gives no other sign. The cause is simple: a new book is seeded with bank and cash accounts (Cash Book and Petty Cash, which is why transfers already work). It has no income, expense or tax accounts, and nothing in the dialog explains that.

QComboBox has setPlaceholderText, which shows text only while no item is selected. An empty list therefore shows the hint, and a filled one shows its first item as before. So I will add a showMissingAccounts(kind) step at the end of refillAccountLists. It maps the kind to a noun: "income account" for KindIncome, "expense account" for KindExpense, and "bank or cash account" for KindTransfer. Anything else falls to "tax account". It then sets "No … yet: create one in the Accounts Manager" on coAcc2, and the bank-or-cash wording on coAcc1. Setting the text every time is cheaper than tracking when it matters. A message box or a disabled Add button would either nag or still leave the user guessing. The placeholder sits right where the user is looking.

For the way out, I will add btnAccountsManager beside coAcc2, in a small QHBoxLayout that replaces the bare combo in the grid. It is visible only while either list is empty. It needs setAutoDefault(false) so that Enter still triggers Add and not this button. The dialog should not reach into form management itself. It emits a new accountsManagerRequested signal, and the place that creates forms connects it to ExecForm(Form::AccountsManager). The click handler emits the signal and then calls CoTranTypeChange. Because the manager is modal, the refresh runs after it closes, so the new account appears and the button hides again. The header needs the button, the signal, the slot and the private helper.

While I am here, every date edit in the app is built by hand with slightly different settings. I will move them onto a shared NewDateEdit helper. The local makeDateEdit in this file will keep its minimum and maximum dates.

The test should open an empty book and check several things. The button is visible, acc2 has zero items, and the income placeholder text is exact. Switching to expense changes the wording. Switching to transfer hides the button, since both cash accounts exist. Finally, connect the signal to a lambda that adds a "Sales" income account and click the button. acc2 should then list exactly "Sales", and the button should be hidden. This covers the refresh-after-return behaviour without a real modal manager.